When the Setup program reads a board through libsensors, what the user changes in its window goes nowhere. Alarm limits, fan types and beep switches are kept only inside the program and never reach the chip's driver. The beep control is also greyed out with a tooltip, even on boards whose driver has a beep switch. I want those settings written to the mapped features' driver files, the same way `sensors -s` writes them. A control should be disabled only when the driver really lacks the file, and its tooltip should say which chip and which file are missing. Until then, the window's settings have no effect on the hardware.

Today the libsensors path opens a control port that only remembers W83781D-style register writes in memory. Anything chip control does (a temperature limit, a fan divisor, a beep) is kept as a register and never touches hwmon. The desktop test on the recorded desktop-amd tree accepts this. It checks that the General tab's HBeep is disabled and carries a tooltip, on the grounds that "the W83781D's divisors and beeps are not this board's to set". That is false for the nct6775 on that board: its driver exposes beep_enable.

I will replace the in-memory port with one that still speaks the W83781D register language to chip control but passes each write on to the mapped feature. For example, Thermo2's high limit becomes temp1_max, and a fan's type becomes fan2_pulses. The writes go through libsensors' set-value call, so compute lines are inverted just as `sensors -s` inverts them. I prefer this to keeping the old port and teaching the window about libsensors. Chip control already knows the register semantics, and translating at the port keeps the window unaware of where the readings come from. Refusals have to be known before anything is tried: whether the subfeature is writable, whether the file is a regular file, and whether this process may write it. The window can then disable a control and name the reason. On this board the master beep stays enabled. Hazny, the case-open beep, is disabled, and its tooltip must contain "nct6775-isa-0290 has no intrusion0_beep".

Writing into driver files creates a problem for the tests. The recorded trees would be changed by every run. So when the tree runner starts a test inside a tree given by name, it should first copy that tree into a scratch folder and run there. A tree given as a path, containing a slash, is used as it is.

The new test should exercise the path a user takes, not set values on widgets directly. It switches to the Temperature tab and picks Thermo2, which is the nct6775's SYSTIN, temp1. It ticks Thriaeng only if it is not already ticked, because a second click would untick it. It focuses Thria, selects all, and types "65", then expects temp1_max to read 65000 in millidegrees. On the Cooling tab it selects fan 2 and asserts that Frame1 is enabled, printing Frame1's tooltip on failure so a refusal explains itself. It then clicks Tip2 and expects fan2_pulses to be "4", since factor 2 means four pulses a turn. Clicking Tip1 should bring it back to "2". Going both ways proves that the value written follows the choice and is not just a default.

Two small helpers support this. DriverFile reads a single token from the hwmon2 directory under ZORVA_HWMON_TREE, where the nct6775 lives in this tree. ClickMark clicks a check box or radio button on its mark, at x equal to min(8, width/2) and halfway down. Clicking there rather than calling setChecked probably matters, because the window likely reacts to clicks, not to state changes. This needs QTest, QLineEdit, QTabWidget, QGroupBox, QRadioButton and QComboBox, plus fstream.

Two things still need a look. First, whether typing "65" writes on each keystroke or only once the text is complete; the check reads the file only after the last key. Second, whether the window's limit fields round-trip through compute on this tree's configuration. The old HBeep expectation goes, replaced by the HBeep and Hazny checks. The Sources storage checks in the same test stay as they are.